Several list-style view controllers, such as CityController and CustemSectionAndRowTableView, each repeat the same table setup: building the table view, setting its row height, wiring data source and delegate, and a typed tableView() accessor. The duplication should go away so that fixes to this setup happen in one place and the controllers behave the same as today.

Today CityController and CustemSectionAndRowTableView both derive directly from uikit::ViewController and hold a style_ member. Each has a near-identical loadView() that creates a uikit::TableView at QRectF(0, 0, 320, 480) with style_, sets RowHeight, sets itself as data source and delegate, and calls setView(). Each also has a tableView() accessor that static_casts view(). Only the row height, and perhaps the style passed in, differ between them. The other files may hold more copies of this, which still needs a look.

I move this into a shared base, ChoiceListController, whose constructor takes the style, the row height and the parent. A helper function or macro would cut the typing but would still leave each class holding its own style_ and overrides. The subclasses keep their data-source methods such as numberOfRowsInSection. The headers must change base class and drop the loadView(), tableView() and style_ declarations. A test should check that the created table has the right style and row height, that its data source and delegate are the controller, and that tableView() returns it.